Every Expression carries its quadratic and higher-order parts inline, even though most expressions are purely linear and leave both empty. This wastes memory for the common linear case. Expressions should stay compact when only linear terms exist, and keep the same meaning and behaviour.

Right now Expression holds std::optional<Quadratic> and std::optional<HigherOrder> as members. An empty optional still reserves the full storage of its payload inline. So every linear expression pays the size of both containers plus their engaged flags, and they are probably not small. Most expressions never get quadratic or higher-order terms, so that space is wasted. I want the two parts stored out of line, heap-allocated only when present, using a util::Boxed wrapper from util/boxed.hpp. The comment on the members will say why. A plain std::unique_ptr would shrink the object too, but it would make Expression move-only. A boxed type can keep value semantics with deep copies.

Boxed needs to act enough like optional that the existing code still works. That means emptiness checks, dereference, emplacing and resetting. I still need to check every place that uses has_value, emplace, value() or std::nullopt on these members and adjust what Boxed does not provide. Copying an expression must produce independent quadratic parts, and moving must leave the source in a valid state. Tests should pin down deep copy independence, the absent-by-default state in new expressions, and that equality and arithmetic give the same results as before. Once nothing else needs it, the <optional> include can go.